The group-rank lookup in the select path runs in a hot loop, but its group cursor is kept as the wide Index type and the table base is reloaded on every step. It should behave exactly the same while producing tighter code.

Today group_rank copies cur_ into an Index-typed g, so it walks in the wide type and then narrows it back into the unsigned cur_ when it stores the result. On every step of both the backward and forward scans it also calls mid_.data() again, then sums four 16-bit prefix lanes through sum4. The compiler probably cannot always tell that the stores to below_ and cur_ leave mid_'s storage alone, so it may reload the base pointer inside the loop. Widening and narrowing the cursor also adds extra instructions. Since cur_ is already unsigned, I keep g as unsigned and hoist a const Count pointer to mid_.data() out of the loops.

That way the final store to cur_ needs no cast. I widen only once, through Index{g}, where block is built, so that 16 * pick(...) is added in Index width. The cursor only moves in steps of 64 between valid group starts, so an unsigned cursor has the same range as before. Subtracting 64 cannot wrap, because the loop runs only while below > r, and below reaches zero at group 0. A test should check that select results stay the same for ranks that force backward seeks, forward seeks, and lookups at the first and last group.